When the interface runs in a right-to-left language, the QR raster warning from the exporter can show its numbers misplaced or reordered. The warning names two dpi values inside translated text. Both should read correctly in Arabic or Hebrew, as they already do in English.

In Exporter::rasterWarnings, the QR warning builds its text with QCoreApplication::translate and then fills %1 with the export dpi and %2 with the smallest dpi that gives 2-pixel modules, computed as ceil(2 * 96 / moduleSize). The values go in as bare digits. Inside a right-to-left translation, the bidi algorithm can attach those digits to neighbouring neutral characters or reorder them, so the sentence can come out scrambled. The fix is to pass each number through common::isolatedWhenRightToLeft, the same helper used elsewhere for report errors and preparer warnings, and include common/textutil.h. I won't hard-code direction marks into the translatable string, because translators would have to keep them intact.

The helper probably does nothing in left-to-right locales, so the English text should stay byte-for-byte the same. A test should pin that down, and should also check that under a right-to-left layout both numbers come out isolated.